The front ends' shared sentences (refused input, no solution, no row chosen, an analysis row chosen, bad growth settings) sit in the words layer's header among the layer's own words. They belong beside the player messages that say them, and their translations must keep working.

The words header defines InputErrorText, NoSolutionText, NoRowText, AnalysisRowText and BadSettingsText under "Runs and their results", next to the layer's own words such as CalculatingWords and NoDropsWords. Those five are the front ends' sentences, not words the layer itself puts together. I am moving them into the header that already declares NoDropsText, just above it, with their comments. I keep the "Words" context and the exact source text rather than giving them a new context, because a new context would make lupdate treat them as new messages and orphan their existing entries in translations/words_*.ts. The words header gets two comments that point readers to the new place. QT_TRANSLATE_NOOP has to be defined where the new header is read, probably through the words header it includes. I still need to check that every front end using these names includes the new header.

The translation test uses NoSolutionText as its sample of a translated sentence from the words layer. Once the move is done, that sample should be a sentence of the layer's own, so I switch the test to NoDropExplainedWords. Its expected texts become "無解!", "No solution!" and "无解!", checked both through Say and through QCoreApplication::translate. The test keeps pinning two things: the installed translation is what the player reads, and SayInSource stays in the source language.